Tests can only be started loose, with no tie to a class. A test started from a class's link has to record the class, the taker and the link ID. A class that allows a set number of attempts must refuse a start beyond that number, whichever process serves the start. Separately, the accounts' store needs to run its work on the Postgres store's connections instead of opening its own.

The Postgres store's header declares the three-argument createTest, loadTest, recordSet, finish and unfinishedSaves. transaction() is private. It runs a body inside a transaction on a pooled connection and turns a "not now" DatabaseError into StoreUnavailable. I am adding an overload, createTest taking a ClassTest. It returns a StartResult so that an attempt already used can be told apart from a start that was created. It takes an advisory transaction lock keyed on the taker and the class, then counts earlier tests and inserts the new one under that lock. A row-level check alone would let two processes both pass the count. A retry with the same token, identity and code returns Created again instead of failing.

The accounts' store has to share this pool, not open a second one. So I move transaction() above the private label and leave url_, the mutex and the pool private. The SQLite store gets the same overload. A test should pin down three things: a retry with the same token does not count as another attempt, two concurrent starts cannot go past attemptsAllowed, and an attemptsAllowed of 0 means no limit.